Right-clicking the spectral view does nothing: the context menu handler is an empty stub, so none of its commands (run, stop, zoom, markers, export, copy, paste, add user composite) are reachable from the view. "Copy image" only paints a 600 x 300 white plot into a private bitmap that nothing ever receives. The view should show its spectral right-click menu next to the click. Copying the image should produce the report picture, the header above the plot copy, and hand it to the report without touching the system clipboard.

Today `CopyImageToClipboard` sets `m_bCopyRender`, fills `m_copyImage` (`m_nCopyWidth` by `m_nCopyHeight`) with `m_crWhite` and calls `RenderPlot(painter, true)` under a `ScanPointerScope`. It reports a failure as "copy" and then clears the flag. The image then just sits in the member. `ShowContextMenu` takes flags and a position and ignores all three. `ShowContextMenu` sits at the end of this file as a placeholder under a "Slots whose behaviour the menu part gives" note, so the real behaviour belongs in a separate menu part of the view. I remove them here and implement them there, rather than growing the rendering file.

The report picture is 600 x 390. The plot copy sits at `kReportPlotTop` (90) under a white header and goes to `CReportPictureHolder` with its two layout values. The `picture` argument stays unused. The menu is popup 3 of menu 316. It switches to the no-data or user-composite popups by node state and is shown `kMenuOffsetX` to the right of the click. Calling `QMenu::exec` directly would block any test, so I add a `m_menuRunner` seam. The constructor defaults it to `menu.exec(globalPoint)`, which needs `<QMenu>` here, and a test can swap in a runner that picks an action.

Things to handle: a render exception during the copy must still reset `m_bCopyRender` and leave the holder consistent. The menu must pick the right popup when there is no data. The marker-mode commands need their check marks set from `MenuState`. Tests should pin the holder's picture size, the plot placed at row 90, and the layout values 160 and 0. They should also check which popup a given state produces and that the runner receives the offset point. A benchmark of the report picture against a plain 600 x 300 `RenderPlot` will show the cost of the header.